Parts of the test code, including the copy-marks sort test, aren't laid out the way the project's formatter would lay them out. Lines run long or break in uneven places. Bring this file into line with the standard formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In tst_CopyMarks::noSetComesLastEitherWay the rows initializer wraps after five entries and leaves "/n2" alone on the next line. Its continuation is also indented to the brace, one column short of the first entry. The QCOMPARE further down puts its first argument on the same line as the opening and then hangs the ternary under it. The formatter packs braced lists into balanced columns, so the rows list becomes two lines of three entries each with aligned padding. When a call's arguments don't fit on one line, the formatter gives each argument its own line, so `order == Qt::AscendingOrder` starts a new line under `paths,`.

Whitespace and line breaks are the only things that change. The six FoundFile entries, their order, and both expected QStringLists stay exactly as they are, so the test still checks that the two sets sort first in either order and that "/n1" and "/n2" come last. I'm not hand-tuning any of this. I'm applying the same configured formatter that is reformatting the other test and source files in this pass. There is nothing new to test, and the existing test should pass unchanged.